Applying the chosen voice and reading speed to a speech engine is written out twice today: once in the audio export path of the main window and once in the command-line setup. The two copies can drift apart. One shared routine should do it, and the voice-list setup should be moved out of the speech engine code into settings.

Today, exportAudio's setUpVoice lambda sets the engine rate when window.speed() is not 0. It then calls setUpVoiceList with the window's voice index and NegativeVoiceIndex::selectsFirst. The command-line setUpVoice does the same pair of steps, using options.voice or storedVoice. setUpVoiceList lives in SpeechEngine, which ties the engine code to WindowState and to the Cp932 conversion. Both callers only ever pass selectsFirst, so I fold the rate step and the list step into a single applyVoiceChoice in settings/VoiceChoice. It returns the voice list in the list's order, so the command-line check for an out-of-range index keeps working. SpeechEngine then loses its forward declaration of WindowState and its includes of WindowState and Cp932.

The behaviour should not change. A speed of 0 leaves the engine rate alone. A negative index selects the first voice. An index past the end is clamped to the last voice. The engine gets setVoice only when the window's index is 0 or more. Event interests are still set to SVEAllEvents.

The tests that used setUpVoiceList probably need to include the new header. They should pin down the negative case, the clamping past the end, an empty voice list, and a speed of 0 leaving the rate untouched.